The end-to-end test fixtures each repeat the same setup. Every fixture starts the simulated serial server on a pseudo-terminal, checks that both driver interfaces loaded, fills in port settings by hand and opens port 0. Each one also owns its own library, bus, server and host members. This copying makes the fixtures drift apart and hard to maintain. The data-modules suite should share one common simulated-line setup and differ only in its answer timeout.

Right now DataModulesEndToEnd derives straight from ::testing::Test. Its SetUp starts server.ServePseudoTerminal and asserts that host.d and host.d2 are non-null. It then zeroes a velk::PortSettings, checks that the pty path fits portName, and copies the path in. It sets 9600 baud, 8 data bits, 1 stop bit and kAnswerTimeoutMs (500 here), and expects OpenPort(0, &s) to return 1. It declares HostLibrary, sim::Bus, sim::Server and HostDriver as members in that order, and the order matters because server binds to bus and host to library. VelkEndToEnd has the same block, with 300 ms. I'll move all of that into a shared testsupport::SimulatedLineTest base that takes the timeout through its constructor. That base also owns the members, so the Received helper here can keep using bus unchanged.

The base has to keep every assertion: the path-length check, the d/d2 checks, and stopBits = 1. The shared MakeSettings that is being gathered into line_settings.h does not set stopBits in the version it replaces, so I need to check that before I lean on it in the base. The fixture's own constructor just forwards kAnswerTimeoutMs. The existing tests should pass unchanged. The key thing to confirm is that the timeout reaches OpenPort, and the silent-module timing test in the other suite covers that.